Every dialog that validates a numeric edit box repeats the same steps: fetch the box's text, then parse it. The dialogs should read numbers straight from a control ID. Reads that only preview a value, such as the live window rate or a remembered percentile, should stay apart from validating reads.

Right now each CheckAndSave, OnOK and helper calls SftItemText with an ID and a length (15 or 16), takes .c_str() and hands it to QemReadNumber with a format and an output pointer. The code for this settings block's DefaultOut and LatchPeriod reads is the same, and so are the other dialogs and the shared SftShowWindowRate and SftReadFullScale helpers. I want QemReadNumber to accept the dialog, control ID and length directly, so the text fetch lives in one place.

SftShowWindowRate and the percentile handler parse speculatively and ignore failure, so they should get a separate non-validating read rather than the validating one. Each call must keep its own length, format string (%g, %ld, %hu, %lx, %f, %hd, %lu) and error message, including the templated readOwn and the member-pointer loop. A test should confirm that bad text in each field still brings up the same SftString message, that valid input parses to the same values, and that typing into the window field only refreshes the rate display.